The test doubles for COM components each hand-roll the same IUnknown plumbing: QueryInterface, an atomic reference count, AddRef/Release with delete-on-zero, plus a nested IClassFactory and manual CoRegisterClassObject/CoRevokeClassObject bookkeeping. This recording effect-component double is one of several copies, and every copy is another place to get refcounting or revocation order wrong. The double should keep its observable behaviour, including answering its creation IID, tracking every instance it creates, and reporting whether it registered. Its reference counting and class-object registration should come from the project's shared helpers rather than duplicated code.

Right now RecordingComponent implements QueryInterface, AddRef and Release itself over a std::atomic<LONG> refs_ starting at 1. It answers IID_IUnknown, IQXEffectComponent and the creationIid_ it was built with, and exposes RefCount(). ComponentRegistration owns a nested Factory that it news up and registers with CoRegisterClassObject. It keeps the cookie to report Registered(), and it stores raw RecordingComponent pointers that each carry the creation reference. The same pattern shows up in the APO double and the Zurarur double, which I'm moving onto the shared UnknownObject base and class-registration helper at the same time.

For the component, deriving from UnknownObject<IQXEffectComponent> removes the three IUnknown methods and refs_. The only extra thing it answered was creationIid_, so a FindInterface override handles that and defers to the base for everything else. The private virtual destructor goes too, since the base owns lifetime. RefCount() disappears with refs_, and anything that called it probably needs a look. AllReleasedByOthers presumably depended on it and must now check the count some other way, probably through the base.

For the registration I'm replacing Factory, clsid_, factory_ and cookie_ with a ClassRegistration member that takes the clsid and a lambda calling a private Create(riid, ppv). Registered() forwards to it. instances_ becomes a vector of ComPtr<RecordingComponent>, so the creation reference is owned, and the hand-written destructor that released each raw pointer goes away. Member order now matters. ClassRegistration has to be declared last so it is destroyed first, which revokes the class object before the ComPtrs drop their references. Otherwise a concurrent CreateInstance could push into a vector that is being torn down. Create must keep the old behaviour: check that ppv is non-null, QueryInterface for riid, and append to instances_ under mutex_ only on success. Aggregation rejection presumably now happens inside the shared factory, which is worth confirming.

Tests should pin down a few things. Querying creationIid_ and IQXEffectComponent should both succeed and return the same pointer. Unknown IIDs should give E_NOINTERFACE. A failed QueryInterface during creation must not record an instance. AllReleasedByOthers should turn true once callers release their references. Registered() should still reflect whether CoRegisterClassObject succeeded.